Large listings are slow. For every member of every row sent, the code checks whether that column is secret, and each check scans every built-in table's columns and then every added table. Listings of many rows should not pay this cost repeatedly. Results must stay the same, including secret columns from added tables.

Right now IsSecretColumn builds a lambda that calls t.Column(column) and tests its secret flag. It runs that lambda with std::any_of over kTables and then over AddedTables(). Per the row-building code, it is asked once for each member of each row in a listing. So a long listing repeats the same search through all the built-in tables over and over. kTables is fixed, so I can gather its secret column names once into a function-local static set. I use std::less<> so the set can look up a string_view directly, without building a std::string. AddedTables() can probably grow at runtime, so I can't cache it the same way without tracking registrations. It keeps the existing scan, run only when the set lookup misses.

One edge case: a name can be secret in one table but not in another. The old code returned true if any table marked it secret, and the set keeps that behaviour. A test should confirm that a built-in secret column, an added table's secret column, and a non-secret name all give the same answers as before. Separately, I also reserve capacity in RowJSON's object, because its members are stored in a vector that gets copied on every growth.